In several dialogs, pressing Enter while a button has keyboard focus does the wrong thing. In the date picker and the input box, Enter on a focused Cancel triggers the default OK instead of cancelling. Enter on a focused button should press that button, just as Space does. Enter should fall through to OK only when focus is somewhere else. This matters most for Cancel, because Enter there can currently commit edits the user meant to throw away. The same behaviour should hold in the break editor and the other settings dialogs.

In frmDatePicker and frmGoodInputBox, cmdCancel calls setAutoDefault(false). In a QDialog that means Cancel never becomes the default when it has focus, so Enter goes to OK. A user who tabs to Cancel and presses Enter gets a confirmed dialog. The fix in those two dialogs is to stop switching autoDefault off, so Qt's own rule applies: a focused push button takes Enter.

I could make a custom key filter instead, but the framework already has this behaviour; the explicit opt-out is what breaks it. Other dialogs probably already act correctly, so for them I want tests that pin the behaviour rather than code changes. One case still needs a look: the break editor's buttons may not all be QPushButtons, since the test reaches them as QAbstractButton.

The tests use a shared ButtonKeys::ClickedByKey helper. It presses a key on a focused button and returns the object names of the buttons that emitted clicked. That lets each test say exactly that Enter pressed this button and nothing else. The date picker and input box get an "EnterOnTheFocusedCancel" cancel case. The split settings, settings, controller settings and cart group dialogs get Enter-on-Cancel checks that confirm the dialog is cancelled. In the break editor, I select a row in column 2 and press Enter on cmdBrowse(1), with the browse stubbed to return nothing. I then press Enter on cmdRemoveHD(2), and the column must end up empty. After that, Enter on cmdCancel must close the editor, leave split 2's log line unchanged, and send nothing to the master.